The networking sources, including the SOCKS 4/4A helper and handshake code, do not follow one layout. Some lines run well past the width the rest of the project keeps to. Trivial guard statements such as early returns are spread over two lines. Constructor initializer lists put each member on its own leading-comma line. Empty constructor bodies take two lines. The code should instead follow the project's formatting style consistently, so diffs stay small and reviews focus on substance rather than whitespace. Behaviour must not change at all.

In this file, `socks4Request` computes `isV4` in one long line, and `Socks4Handshake::start` has a similarly long `if` that tests `m_version4a` or a successful IPv4 `setAddress`. Both go past the width used elsewhere. `parseSocks4Reply` and `readAvailable` put each guard on two lines. Examples are `if (bytes.size() < 8)` followed by its return, and `if (!m_running || !m_socket)` followed by its return. The `Socks4Handshake` constructor lists each initializer on its own leading-comma line and ends with a two-line empty body. The other networking files have the same pattern: `TfrmSok`, `IcmpProbe`, `StoreOwner`, `ClientSession`, the socks4 header and the UCI benchmark. So this looks like a style pass across the tree, not something local to this file.

I want the result to match what the formatter produces, probably driven by the project's clang-format settings, rather than hand-tuned edits. That is why the choices are mechanical. Over-long expressions break after an assignment `=` or a logical operator, with the continuation aligned or indented. Single-statement `if` bodies without braces go on one line. Constructor initializers pack onto as few lines as fit after the colon. Empty bodies become `{}`. The `for` loop in the host-lookup lambda keeps its body on separate lines, because the style only collapses short unbraced `if` statements. I will not touch logic, names or comments. I also won't reorder the initializers, since their order has to keep matching the declaration order.

The edge cases are about meaning hiding in layout. When a two-line `if` is joined into one, I have to be sure the following line was never part of the body. Here every collapsed guard has exactly one statement, for example `if (code) *code = status;` and the `m_running` check inside the lookup lambda. The wrapped `if` in `start` must keep its parentheses exactly as they are, so that `||` still binds the same way against the `&&` inside the parentheses.

Nothing else needs to change beyond the sibling files in the same pass. Because the change is behaviour-neutral, no new test is needed. The existing tests for `socks4Request`, `parseSocks4Reply` and the handshake should still pass unchanged. Those cover the Incomplete, Malformed, Granted and Rejected replies and the 4 versus 4A request bytes. A useful check is that running the formatter again over the result produces no further edits.